The two feeding-plan windows, the distribution plan and the early-lactation plan, each carry their own copy of the same code. That copy wires the plan grid over its synthesis grid, paints the cells by feed type, sizes the synthesis panel to its row count, and fills the common captions of the printed report. Any fix to the colours, the height formula or the captions has to be made twice, and the copies will drift apart. The two windows should keep looking and printing exactly as they do now, but with that shared behaviour written once. Each window should still choose its own highlighted columns.

Right now TFmPlanDeDistribution::CreerGrilles builds two column lists, plan and cumul. cumul is a copy of plan, except that the first column's fieldName is cleared. It then sets up dgPlanDistri on taPlanDistri as read-only, row-select, with a shared title line and HauteurLigneGrille rows. dgCumuls gets taCumuls, has no title row, and uses dgPlanDistri as its master grid. A single paint lambda serves both grids. It sets the foreground to the window text colour, paints rows with an empty PLAN_NOM white, paints ColColl, ColLact and (when ColLow > 0) ColLow pale yellow, and gives every other cell a colour by PLAN_TYPEALI: green for 0, blue-grey for 1, white otherwise. TFmPlanDistriDebLactation::CreerGrilles has the same body. Its special columns are 2, 16 and W+1 when W > 0, plus a grey Separateur column.

The two differ only in which columns get a fixed colour. So the shared routine will take the grids, their datasets, the plan column list and the text colour. It will also take a callback from column index to an optional colour. Empty-name rows still win first, then the callback, then the feed-type colour. I could pass in a set of column indices and a colour instead. That fails for the lactation window, which needs two different colours and reads W at paint time, so a callback that returns std::optional<QColor> fits best. The cumul list no longer needs to be built by hand: the helper can derive it from plan by clearing the first fieldName. Because of that, the loop here only builds plan.

tcCumulsChange uses the same height formula in both windows: rows times HauteurLigneGrille, plus 28, minus 5 unless large fonts are on, minus the tab bar height, plus 8, and never below HauteurLigneGrille() + 4. That becomes a function of the row count and the tab height. This window applies it to dgCumuls. The lactation window applies it to pnSynthese, so the helper returns a number and leaves each caller to set the height on its own widget.

In Imprimer, the local poser lambda sets a report component's caption only if the component exists. Five of its calls are shared: the title, 35000, 35010, 24002 and 24003. I'll move the guarded setter and those five captions into two functions. I'll keep a short local poser that forwards to the shared setter, so the window-specific labels for the ration combos and the display type stay readable. The new header lists these functions and needs its own implementation file. The implementation file has to be added to the build, which I still need to look at. This file gains an include of analyses/forms/GrillesPlan.h. Some includes here may become unused, but I'll leave them alone unless a check shows otherwise.

Edge cases to keep. A null PLAN_TYPEALI must still count as type 0. An empty or null name must take precedence over the special columns. The ColLow check only applies when ColLow > 0. The minimum height must still hold when there are zero rows. The callback captures this and reads m_plan at paint time, so a change to ColLow or W after setup is still respected.

Tests should pin down the following. HauteurSynthesePlan gives the same values as the old inline formula, with and without large fonts, and clamps at the minimum. The synthesis grid's first column has no field name and the grid has no title row. Cell backgrounds stay the same for named and unnamed rows, for each feed type and for the highlighted columns in both windows. The print still sets the five shared captions and quietly skips components the report does not have.